merivane-calc ignores the guide. A case file that carries guide inputs is read, but the guide is dropped. The Line Sweep numbers are computed as if no guide were present, and no output form (text, CSV or JSON) reports any guide results. The command line should accept the guide's inputs, keep a case file's guide with options overriding it, and report the guide in every output form. When no guide is given, the output must stay exactly as it is today.

Separately, when writing a long output fails (a full disk, for example), the "cannot write the output" error should give the reason, not just the bare message.

Today `Run` builds a `TCaseInput` from defaults, then lets `ReadCaseOption` fill it along with a `present::TCase` called `fromFile`. Only the inputs, line and units are carried over from the file; `fromFile.guide` is never looked at. The sweep is built as `TSweepCase{c.m, c.line}`, so any effect the guide has on a pass never reaches the sweep. The three output forms come straight from `present::CaseCsv`, `CaseJson` and `CaseText`, and none of them knows about a guide. So I need three things: parsing, carrying the guide into the calculation, and reporting it.

I want the guide's option definitions and parsing in a unit of their own. The batch runner needs the same pieces: `GuidePassFactor`, `CaseGuide`, and the CSV header and columns. A separate `GuideOptions` unit lets both front ends share them without copying code into this file. `Run` only registers the options next to its own, then calls one reader that fills `c` and hands back an error text and a list of warnings. I print the warnings first, even when reading then fails, so the user sees everything before the `kBadUsage` exit.

The order matters. I copy `fromFile.guide` into `c.guide` before reading the guide options, so options override the file, as they already do for the other inputs. A case file's guide counts as given only when `SameGuideInputs` says it differs from a default `TGuideInputs`. That matches how the guide is written into case files in the first place: only when it is not the default. Without this check, every case file would switch the guide on.

For output, I compute the guide once, as an optional, and only when `c.guideGiven`. When it is empty, each form writes exactly the text it wrote before, so output without a guide does not change. For text I append a `GuideSection` to the sections list. For CSV and JSON I wrap the finished string with `WithGuideCsv` and `WithGuideJson`. I prefer this to widening the `present::Case*` signatures, which probably have other callers that know nothing of guides. The sweep gets `GuidePassFactor(c)` as its third field. That factor should come out neutral when no guide is given, so the sweep numbers stay put; this needs a check. In batch mode I still need to look at whether a row's own `guideGiven` can differ from `defaults.guideGiven`. If it can, the appended columns would not line up with the header.

The write error comes from stdio itself. When the text is longer than stdout's buffer, `fwrite` flushes part of it internally, and that is where a full disk or a closed pipe fails. The final `fflush` in `main` then has nothing left to write, so `errno` is 0 and the message loses its reason. I will make `Write` clear `errno`, compare what `fwrite` returns with the size, and keep the first failure's `errno` in a global. In `main`, that saved value fills `errno` only when the flush left it at zero, so a fresh error from the flush still wins.

Tests should pin down several things:
- Text, CSV and JSON output with no guide are byte for byte unchanged.
- A case file with a non-default guide switches the guide on, and a guide option overrides the file's value.
- An invalid guide option exits with the usage code and the reader's message; its warnings appear on stderr either way.
- The sweep numbers shift when a guide changes the pass factor.
- Writing a long output to a full device reports a reason after "cannot write the output:".